Only the shared buttons are read from kel.ini today. The dialogs it lists under [Dialogs] and the movies under [IntroMovies] are ignored. Room scripts also have no way to open or close one of those dialogs. Loading kel.ini should set up the shared buttons and the dialogs together, and a missing kel.ini should not count as a failure. Scripts should be able to call StartModalDialog(name) and EndModalDialog(name). The game should also be able to get the intro movies that actually exist on disk. Without this, games written for kel.ini lose their option and help dialogs and their intro sequence.

Right now this file keeps one list of CKelButton objects. LoadSharedButtons frees the list, then walks the sections "Button0", "Button1", … until it reaches one with no FileName, and describes each button with the mask flag read. The lookup, membership test and count all run against that one list. Nothing reads the other sections of kel.ini. Callers also have to open the options file themselves and then call LoadSharedButtons.

I want one entry point that opens kel.ini and loads everything it describes. A missing file should return 0, because a game without kel.ini is valid. Any other error code should still go back to the caller. Loading continues after a failed open, so the lists simply end up empty. A matching free call tears down dialogs first and buttons second.

Dialogs live as key/value pairs in the [Dialogs] section. The key is the name and the value is what the dialog loads. I cut the name to 31 characters with Left(31), probably because the name storage has that limit; I should check that before relying on it. Lookup by name is the same loop the buttons already use, so I turn it into a small template over the list type instead of copying it. The script functions need more care. StartModalDialog is called from inside a Lua callback, and running the dialog's modal frame loop right there would nest a whole modal run inside script execution. So StartModalDialog only records the dialog as pending. Something in the frame loop then calls RunPendingModalDialog, which clears the pending pointer before it calls DoModal, so a script running inside the dialog can start another one. I still need to find the right place in the application loop for that call. EndModalDialog acts on the dialog directly, since ending a run is only a flag. An unknown name does nothing in both functions. A second start before the first one runs replaces the first. Freeing the dialogs also clears the pending pointer so it never points at a deleted dialog.

For the buttons, the Button%d loop moves into CreateDescribedButtons in the button code, so rooms and kel.ini build buttons the same way. Here I pass no parent and no engine, which leaves the shared buttons unlinked and hidden until a room shows them. Because of that move, CKelButton::Describe stops calling BuildGamePath itself, and LoadImage goes through LoadDescribedImage. I need to confirm that helper resolves game paths, or the shared button images will stop loading. The room script bindings gain the two functions, and their header comment should list them. I am renaming the list variable from gShared to gButtons now that there are two lists.

Intro movies come from [IntroMovies]. Each value is resolved with BuildGamePath, and the path is kept only if QorFileExists says the file is there. Section order is kept and missing files are skipped without comment. The function appends to the caller's list and does not clear it, so callers should pass an empty one.

Tests should check the following. A missing file gives 0 and both counts at zero. A [Dialogs] section with several entries gives that count, and each entry can be found by name. A name longer than 31 characters is cut. StartModalDialog with an unknown name leaves nothing pending. Start followed by FreeSharedDialogs leaves nothing pending. RunPendingModalDialog clears the pending dialog even when it has nothing to run. ListIntroMovies returns only the entries whose files exist, in section order.